With multi-select on and double-click width fitting enabled, double-clicking a column's title border should fit every selected column when that column is one of them. Today it seems to fit only the clicked column, so fitting several columns takes one double-click each. A double-click on a column outside the selection should still fit that column alone and leave the selected ones unchanged.

As far as I can tell, the double-click on a title border under dghDblClickOptimizeColWidth fits only the column whose right edge was hit. It ignores the column selection that dgMultiSelect allows. I need to look again at the handler that resolves the border to a column. The rule I want is narrow. If the hit column is in grid.Selection().Columns(), every selected column is measured and fitted with the same routine the single-column case uses. Otherwise only the hit column is fitted. Fitting the whole selection whenever any columns are selected would surprise a user who double-clicks an unrelated border, so membership of the clicked column decides it.

The test gives name, price and qty a width of 150. It selects two of them and double-clicks just right of the name title's right edge, at CellRect(1 + IndicatorOffset(), 0), so the indicator column is accounted for. In the first case price and qty are selected: name must shrink and both selected columns must stay at 150. In the second case name and price are selected: both must shrink and qty must stay at 150. Resetting the widths on each pass keeps the cases independent.